The quantizer keeps the same facts in more than one place. Each color carries its own nearest-cluster pointer even though the store already records its nearest place. Each scheduled move also carries a copy of the store's weight. These copies have to be cleared and kept in step by hand in several spots, which is fragile. They also enlarge every color and every buffered move record. I want each fact stored once, with smaller move records and nothing extra to keep in sync. Quantization results must stay exactly the same.

Today `TKvQuantizationColor::FindNearestCluster` scans the owner's clusters and writes the winner into the color's `Nearest` field. `UpdateNearest` resets that field to null for every hot store when there is no snap cluster. `SyncColors` assigns `Nearest` alongside `Cluster` when it applies moves. Meanwhile the store itself already holds `Nearest` as a place index, set in `SetNearest`. So the color pointer is a second copy of the same answer. Every path that changes one has to remember to change the other.

I'll make `FindNearestCluster` a const query that returns the best cluster pointer instead of storing it. With that, the color no longer needs the field at all. The null-reset loop in `UpdateNearest` and the extra assignment in `SyncColors` both go away. `SyncColors` will only set `Cluster` and invalidate the distance. Any caller that used to read `c->Nearest` after calling the function must use the return value instead, or use the store's place index. I still need to go through the rest of the project for such readers and remove the member from the class declaration.

The move record has the same kind of duplication. `SetNearest` copies `s.Weight` into `TKvQuantizationMove`, and `TakeOut` and `TakeIn` subtract or add `AMove.Weight` to `FLevelWeights` and `FTotalWeight`. The move already names its store, so both functions can read the weight from the store vector instead. In `TakeOut` that is the local `stores` array; in `TakeIn` it is `Owner->FStores`. Both read it into a `uint32_t`. Dropping the field shrinks every buffered move. That matters because moves pile up per job in `FMovers` lists.

Reading from the store rather than from a snapshot is only equivalent if a store's weight cannot change between `SetNearest` queuing the move and the cluster applying it. I believe weights are fixed for the duration of a pass, but I should check that nothing rewrites `Weight` while moves are pending. In `TakeOut`, the weight is read after the member swap and `pop_back`. Those only touch `FMembers` and member indices, not any store's `Weight`, so the lookup is still valid. The brace initializer in `SetNearest` loses its last element, leaving the trailing 0 for the preceding field. The struct declaration must drop `Weight` at the end so that the positional initialization still lines up.

I prefer this over keeping the fields and auditing every write. The duplicated state is exactly what makes the reset loops necessary in the first place. A const query function also makes the nearest search easier to reason about, and easier to call from parallel code, since it no longer mutates the color.

A test should pin down that after a series of moves, every cluster's `FTotalWeight` and its three level-weight histograms equal the sums over its current members' store weights. It should also run a full quantization on a fixed image and require the output palette and assignments to match the prior behavior exactly. That covers the empty-snap-cluster path in `UpdateNearest`, where the null reset no longer happens.